With the SQLite backend, nothing marks a database file as being in use. A workstation that replaces the file, for example when restoring a copy, cannot tell whether others have it open. Another workstation may also open the file while it is being replaced. The lock file beside the database is also created with whatever permissions the creator's umask leaves, which can lock other accounts in the group out of record locking. I want open files to be visibly in use, so that replacing one in use is refused. I also want a new lock file to be usable by every account that can write the database.

Today the SQLite locks are byte-range open-file-description locks on "<database>.lck", one byte per record key. RecordLocks::forDatabase builds that path itself and hands it to FileRecordLocks, and FileRecordLocks opens the file on its own. Nothing marks the database as open, so a replace can race a workstation that is starting up or already working. The lock file takes its permissions from whoever first creates it.

I plan to keep the existing lock file and reserve one byte past every key's byte for an "in use" mark. Keys map to offset key >> 17, so the mark sits at 1 << 47. Each workstation holds a shared lock on that byte while its file is open. Whoever replaces the file takes it exclusively, without waiting, and fails on conflict. A separate marker file or a PID file would need its own cleanup. OFD locks are freed by the kernel when a process dies in any way.

Opening the lock file moves into one helper, openLockFile, used by both FileRecordLocks and the new DatabaseInUse class. For that, FileRecordLocks must take the database path rather than the lock path, and forDatabase must change with it. When the lock file is missing, the helper creates it with O_EXCL and O_NOFOLLOW using the database file's permission bits, then applies them again with fchmod so the umask cannot narrow them. If another process wins the creation race, it reopens the existing file. Database::open takes the shared mark for Existing mode but not for ReadOnly. Tests should pin down these points: two shared takes coexist; an exclusive take fails while a shared one is held, including within one process; release frees the mark; and a new lock file's mode matches the database's mode despite a restrictive umask.